Painting feels slow. Every buffered control's paint and every picture drawn at its size ends in a plain source-copy blit, and that copy goes through the same per-pixel work as every other raster operation. I want plain copies between surfaces of the same kind to be noticeably cheaper. They must still put exactly the pixels the general blit puts. That includes viewport and window origins, clip regions, stretching and shrinking, and source blocks that run past the edge of their surface. It matters because any visible difference would show up as a rendering bug in every control.

Today `TDC::Blit` walks each clip rectangle pixel by pixel. For every destination pixel it maps back to a source pixel and applies the raster operation. A SRCCOPY (`Kind == kRop` with `fore == 0xCC`) pays that full cost even though it only takes the source value. Plain copies are the most frequent blit, so this general loop is probably a large share of painting time.

I'll put a fast path in front of the loop. It applies only when the operation is a plain copy and `identity` holds. It also needs a distinct source surface (`Src != this`, so no overlapping self-copy), the same monochrome kind on both sides, and no halftone. For each clip rectangle, it computes the source column of each destination column once per row span, using the same integer scaling the loop uses. Rows whose source `sy` falls outside `Src->FHeight` are skipped. When the source and destination widths match, the row collapses to a single `memcpy`, cut to the source's width. Otherwise it copies pixel by pixel and skips columns outside `Src->FWidth`. I'm not attempting a whole-rectangle memcpy. Clipping, origins and scaling all shift the run per rectangle, and the out-of-range source pixels must leave the destination untouched, exactly as the general loop leaves them.

The risky parts are all off-by-one. One is the clamp of the unscaled run when the first source column is negative or the run passes the right edge. Another is that `off` and `so` are added in the same places the loop adds them. Another is the rounding of the stretched mapping. Shrinking is a special worry, because with a halftone stretch mode it must still fall back to the general loop. The default mode probably isn't halftone, so the shrink case should exercise the fast path.

The test needs a reference that still goes through the general loop and yields a plain copy. `TransparentBlt` with a key colour the source never contains fits. The source is a 9×7 gradient whose red never reaches 255, so magenta never appears. Both destinations start filled with an odd colour so that pixels left untouched are visible. They get identical viewport origins and clips, and the source gets a window origin. Every one of the 100 destination pixels is compared with `GetPixelARGB`. The cases cover a simple offset copy, viewport shifts, clipped and negative destination positions, a source block overrunning the right and bottom edges, stretching, shrinking, and stretching off the source. Each case runs under a trace number so a failure points at its case.

Separately, text measuring is being cached per font and text, because repeated shaping is probably what makes the wizard slow to open. That change needs no test here, beyond not breaking existing measurement tests.